Sybase ASE keeps only 16,384 bytes of a string literal and silently drops the rest. The import sends values as literals, so a longer field gets truncated without any warning. Such a row should be refused and reported by itself, with its length measured in the server's character set, while the rows around it still load.

Today the connection's refusal check looks only at the statement text. It asks the charset whether any character can't be represented and nothing else. Length isn't checked anywhere, so an oversized value reaches ASE and gets cut. The limit is in bytes of the server's set, not UTF-16 units. Six thousand euro signs are 18,000 bytes in UTF-8 but 6,000 in cp1252. So I need a charset-aware byte count on the server charset. It should stop counting once past the limit, skip the iconv work for text short enough that four bytes per unit can't exceed the limit, and count an unrepresentable character as one byte instead of stopping. An empty charset name has no converter, so it falls back to the UTF-8 size. The refusal then takes the whole row so it can look at each field.

In this test file I pin those cases down. utf8 versus cp1252 for euros, utf8 versus iso_1 for é. Euros plus accents under iso_1 come to 15,000, showing that lacking characters are counted. 20,000 ASCII characters with no charset give 20,000.